A DVD rip's folder often holds a VobSub index and its pictures file beside several text subtitles. When that pictures file is far too large or is a FIFO, the player must not open it, but the refusal has to stay on the index alone. The .srt, .ass, .vtt and language-tagged subtitles next to the clip should still load as mpv brings them and still be choosable by hand. Since ffmpeg recognises an index by its content rather than its name, a renamed index must be refused and a text file named .idx must not.

Today the test covers subtitle files chosen by hand under real libmpv: mpv reads them while the window stays responsive, and the latest choice and the file playing now win over what is still being read. Nothing covers a VobSub index whose pictures file is a hazard. The header this work touches documents subtitleRefusalOf as applying refusalOf to the subtitle and, when it is a VobSub index, to the pictures file found through vobsubPicturePath. The wording does not say how "is a VobSub index" gets decided. If that means the name, which is probably the case, it is wrong: ffmpeg recognises an index by its first line whatever the file is called. An index renamed to .srt would then slip past and ffmpeg would open the oversized or FIFO pictures file beside it.

On the library side I plan to add isVobSubIndex, which decides by reading the file's start. It has to step over one ID3v2 tag the way ffmpeg's probe does, and it must not block on a FIFO put in the file's place. A slow disk can still stall that read, so it belongs off the GUI thread, and the comment on subtitleRefusalOf should say so. The alternative of refusing every subtitle in a folder that has a bad .sub is too blunt. A user with a broken pictures file would lose perfectly good text subtitles.

The test has to pin the outcome down from the outside. I build a folder per data row with freshDir, copy the small fixture clip in as clip.mp4, and write cues to clip.srt, clip.ass, clip.vtt and clip.en.srt. I write the index content under the row's index name and create clip.sub as the hazard. One kind is a FIFO made with mkfifo, which needs sys/stat.h. The other is a regular file resized to 70 * 1000 * 1000 bytes, which sits past kMaxFileBytes (64 * 1024 * 1024). I also include MpvSubtitleFile.h alongside the existing includes.

There are four rows. Two have a real index named clip.idx: one with large pictures, one with FIFO pictures. In both, the four text subtitles are found beside the clip and only clip.idx is refused when chosen. In the third row the index content sits under clip.srt, so clip.srt itself is missing from the found list and refused when chosen. In the fourth, SRT text sits under clip.idx with a FIFO beside it; all five files are found and nothing is refused. The last two rows are what force detection by content rather than by extension.

Each row plays the clip and waits up to 60000 ms for endOfFileReached. It then asserts that the pictures file is not held open, and compares the subtitle titles, with any '*' marker stripped, against the expected list. That ordering matters because auto-loaded subtitles arrive as mpv brings them. Next the row chooses clip.srt, clip.ass and the index name, adding the index name only when it is not already one of the first two. Each choice must come back "failed" if it is in the refused list and "added" otherwise. Finally the pictures file must still not be held open.

The FIFO cases matter most. If anything opens the .sub file for reading on the wrong thread, or lets mpv open it, the row hangs or heldOpen catches it. That is why the check runs both after playback and after the hand choices.